Text areas are not yet wired into the engine session. A file's text areas do not play back, and the font formats it defines are not loaded when a document is opened. Text areas should be read, shown and formatted just as the file describes them, with the file's own font formats on top of the built-in and settings ones. This matters to the desktop view and to the command-line tool alike.

At present installReaders registers the shape readers, when the tree drawer is built in, and does nothing for text areas. EngineSession::open fits the viewpoint, clears the undo stack and makes picking forget, but it never sets up font formats. I will register the text area file hooks and install their playback at the end of installReaders. The ordering matters: the shape readers set the field reader that the text area hook hands on to, so the hook must be registered after them. If it came first, it would probably be replaced or would chain to nothing. That needs a comment.

In open, after the viewpoint is set, I call initFontFormats and then reset fontFormats() to defaultFontFormats(). Resetting first keeps one document's formats from leaking into the next. Then readFontFormats applies the definitions the file keeps in kept.definitionsTail. A test should open two files in turn with different custom formats and check that only the second file's formats stay, layered over the defaults. It should also check that a file's text areas play back in the tool's state and render output.